When a paragraph is hidden (its parent style is hidden) but its text style is not, the RTF writer puts a second space after `\v`. A reader takes that extra space as text. Saved runs should end the control words with one space, so that no stray space shows up when the file is read back.

In SaveTextStyleStart, when HiddenParent is set and the text style is not hidden itself, the writer appends "\v " with its own trailing space. After the extra code it appends one more space. The output reads "\v  a", and in RTF only the first space after a control word is a delimiter. The second space becomes a visible character in the text. The fix is to write "\v" without a space and let the one space that is always appended end the whole group of words. Moving the space elsewhere would not work, because the extra code from ExtraCode may also add words, and the final space already ends all of them.

The hidden-parent test should pin down that there is exactly one space: "\plain \f0\fs20\v a\par}". The reader also has a path where hidden text delivers a paragraph start early and a table then opens in that paragraph. The table builder should take back that early start, much as a numbered paragraph does. A road case with a nested table followed by hidden text covers that path.